The demo's battle-chat step picks two enemies by setting the selection directly and emitting the context-menu signal by hand. That skips the mouse handling a real user goes through, so the demo can hide bugs in how clicks select entries and insert private prefixes. It should pick and right-press the way a user does.

Right now the demo, once the battle list has more than one entry, calls setSelected on items 0 and 1 and then emits customContextMenuRequested with a fixed point. That never sends an actual press to the list's viewport. So selection mode, modifier handling, and whatever the right press does to the selection are all bypassed, and the point (2, 2) may not even fall on a row. The other tests are moving to a shared RealClick helper, and I'll use it here as well. I'll get each row's centre from visualItemRect, left-click row 0, Ctrl-click row 1 so both stay picked, then right-press on row 1.

The right press has to land on an item that is already picked. Otherwise the press could reduce the selection to that one entry before the prefixes are inserted. Pressing on row 1 avoids that, which is the behaviour the new battle-chat test rightPressKeepsThePicksForTheirPrefixes covers. The greeting insertion after the picks stays unchanged. I also need to include realclick.h here.